Computing the weights of a vertex against a triangle gives infinities or NaN when the triangle has no area. This happens when its corners lie on one line, when two or all three corners coincide, when the edges are so small that squaring them underflows, or when the triangle is a sliver thinner than float rounding. Mesh reduction can meet such triangles, and the bad weights then spread into its results. The function should always return finite, sensible weights, and the header should say what it returns in these cases.

Today qvx7_ComputeBilinearWeightsOfVertexWithRespectToTriangle solves the 2×2 least-squares system directly. It builds a, b and c from the edges e1 and e2, builds dd and e from q − p0, and multiplies by r = 1 / (b*b − a*c). The header already admits the result is "infinite or undefined for a degenerate triangle". When the edges are collinear or zero-length, a*c − b*b is zero or only rounding noise, so r blows up. An exact zero test is not enough. For a sliver such as (0,0,0), (4,0,0), (2,1e-4,0), c rounds to 4 in float, so the determinant is exactly zero and dividing by it gives an infinity.

I plan a relative test instead: trust the solve only when a*c − b*b is more than a small share (1e-5) of a*c. Otherwise the plane is unknown, so I project q onto the longer edge. If a ≥ c and a > 0, s = dd/a and t = 0. Otherwise, if c > 0, s = 0 and t = e/c. A triangle that is a single point, including one whose squared edges underflow to 0, gives (0, 0), which is p0's own place. Choosing the longer edge keeps the division well conditioned. For collinear corners it still locates q on the line. The header comment should describe this behaviour.

The test needs no fixture. It starts s and t at a sentinel so that every branch must write both values. Cases to pin: an ordinary triangle, which must be unchanged; collinear corners with q on the line and with q off it (expecting the foot of the perpendicular); two coincident corners; all corners coincident; an underflowing tiny triangle; and the rounding-thin sliver.